Base64 encoding and decoding keep their lengths in int, but nothing stops a length from going past INT_MAX. Very large input can wrap the computed size and corrupt the output or the destination string. Oversized work should fail cleanly with CMemoryException*, before anything is written, and the documentation should say so.

Right now AppendEncoded adds the old length to encoded_length(nSize) cast to int, so a large nSize or a long destination wraps to a negative or short size before GetBuffer is called. EncodeInto casts the same length to int with no check. Decode returns an int count from strlen-sized text without checking it either. Encoding grows about four characters for every three bytes, so any input above 1 610 612 733 bytes gives text longer than INT_MAX. I want every one of these sums to go through AfxCheckedLength. It throws before allocating or writing, so the caller's buffer or string stays untouched. Clamping the length instead would silently truncate the output, which is worse than failing.

In the header I note the throw on Decode and on the three Encode variants, and I give the threshold. Tests should pass a tiny buffer with a huge nSize and expect a throw without any read. They should also check that after the throw the destination string still holds its old text and can still be appended to.